When an append to a session log file is interrupted, the file can be left without its closing "</records>" tag, and the next append sets the whole file aside as unreadable and starts a new one. Interrupted appends should not split a day's log.

As the class comment describes it, an append first cuts the file at its closing "</records>" and then writes the record followed by a new tag. Between those two steps the file has no closing tag. If the process stops there, the next append finds no tag near the end, renames the file to "<name>.xml.unreadable", and begins a fresh file for the day. Nothing is lost, but one interruption splits the log for no real damage. I would rather write the record and the new closing tag over the old "</records>" in a single write at its offset, so the file is never truncated first. That is better than keeping the truncate-then-write order and trying to patch things up afterwards.

A write can still end part-way through. So a file with no tag but ending on a complete record should carry on after that record. Only a file with neither a tag nor a whole record near its end gets set aside. The append code probably needs a scan for the last closing record element, and the class comment needs updating to match. Tests should cover three cases: a file missing only its tag is continued, a file with a truncated partial record is continued after the last whole record, and garbage still goes to ".unreadable".